In the print panel, the line that shows the total number of labels ("2 × 500 nummers = 1.000 etiketten") pops in and out as the user types a series, changes the copy count or starts a new label. Each time it appears, disappears or wraps onto a second line, the controls around it shift. The panel should keep a steady layout whether or not a total is shown.

Right now `lblTotaal_` is a word-wrapping QLabel added to the panel's vertical layout. It is hidden at construction, and `ToonTotaal` toggles its visibility on whether `TotaalTekst()` is empty. Showing or hiding it, or a long total wrapping to two lines, changes the label's height, so the layout reflows and everything below it moves. To fix that, I keep the label visible at all times and reserve its space up front. I give it a fixed height of two line spacings from its own font metrics, so that both one-line and wrapped text fit. I also align it top-left so a single line sits where it always does. `ToonTotaal` then only updates the text when it changes, and an empty string simply leaves blank space. I can't just drop the hiding and still let the label size itself, because wrapping would keep causing the jump.

I need to check whether a total could ever need more than two lines at narrow widths, since it would be clipped. The existing test checks `isVisible()` before a series exists and after a new label. It has to check for an empty text instead, and the explicit visible check after numbering goes away. The text assertions stay as they are.